The benchmark that compares codec 4321 with libavcodec's MPEG-4 codec is not a fair comparison. The MPEG-4 reference stream is encoded with bitrate-targeted rate control, so its size may not actually match ours. The YUY2 variant of the decode comparison mixes MPEG-4 decode speed with libswscale's packing speed. We want three things. The MPEG-4 stream should really be about the same size as ours. The decode comparison should also be made with the same YUY2 packing code on both sides. The summary should say how many CIF channels our encoder can sustain in real time on one core.

Today `encode_mpeg4` sets `bit_rate` to our stream's size scaled to 25 pictures per second, and it sets `rc_max_rate` and `rc_buffer_size` to the same value. It then encodes `kFrames` pictures and stores the packets and `mpeg4_bytes`. libavcodec's rate control only aims at that rate. Over a short run with a GOP of `kIntraPeriod`, the output can be noticeably larger or smaller than `our_bytes`. If the sizes differ, the decode-time ratios are skewed, because decode cost grows with the number of coefficients. I want the sizes to match by construction rather than by hoping the rate controller converges.

I will split the encoder into a function that encodes a given number of pictures at a fixed quantiser, using `AV_CODEC_FLAG_QSCALE`, `global_quality = FF_QP2LAMBDA * q` and `frame->quality` set per frame. It returns the byte count and keeps the packets only when asked. `encode_mpeg4` then sweeps q from 2 upward to 31. It tracks the q whose size is nearest to `our_bytes`, and it stops once the output drops below ours. Size falls as q rises, so the first q under our size together with the one before it bracket the target, and later quantisers can only be further away. The winner is encoded once more with the packets kept, and `mpeg4_bytes` is set from that run. I prefer this to tuning rate control parameters or running two-pass, because a fixed quantiser is deterministic and the result is exactly what it claims to be. The cost is up to 30 extra encodes at setup, which happens outside the timed region and is acceptable.

There are edge cases. If even q=31 is larger than ours, the loop ends at 31 and uses the nearest, which is 31. If q=2 is already smaller, it picks 2. The gap is computed in double with `std::fabs`, so the file probably needs `<cmath>` included; I should check. The `keep` flag avoids collecting packets during the sweep, which matters because `c.mpeg4` is appended to, not cleared.

On the decode side, `BM_DecodeMpeg4` takes a bool `to_yuy2` that selects libswscale's conversion. That measures swscale rather than anything about the codecs. I will replace the bool with a three-way `Packing` enum: none, swscale, and a path that packs each row with `c4321::active_routines().yuy2_row`. That is the same SSE2 row writer our decoder uses. It reads the luma row y and the chroma rows y/2, using each plane's linesize, and writes `c.width*2` bytes per output row. The difference against our decoder then isolates decode work. The benchmark registrations get three captures, and `with_yuy2` is renamed to `with_swscale`, so the ratio printout must use the new names.

In `main` I will add an encoder line. It reads `BM_Encode4321/352` from the reporter's times, in milliseconds per iteration of `kFrames` pictures. That gives pictures per second, which I divide by 25 to get CIF channels at 25 pictures per second on one core. It is guarded against a missing entry or a zero time, for example when a filter excludes that benchmark. The header line now says CPU time, to match what the reporter collects.

For checking, the printed `mpeg4_bytes` should come out close to `our_bytes`. The with_sse2_rows output should match swscale's packed YUY2 for the same frame, at least when the chroma siting agrees. The new encoder line should appear only when the encode benchmark ran.